The same ASCII lower-casing is written out three times: once for export extensions, once for sidecar name matching on native path text, and once inline for picture extension checks. The copies can drift apart. I want one shared lower-casing that works for every character width these callers use, with no change in behaviour.

Today `AsciiLowerCase` lives in the export naming code and is declared in its header, so it only takes `std::u16string_view`. Sidecars has its own `Lower` over `NativeChar`, which is `char` or `wchar_t` depending on platform. `EndsWithExtension` in the picture file name code has an inline lambda. That lambda returns the promoted `int` from `c - 'A' + 'a'`, not a `Char`. All three map only 'A'..'Z' to lower case and leave every other unit alone. I am moving this into a small collection-level header with a templated string version and a per-character `AsciiLower`. Picture file names sit in collection, so they cannot reach up into export, and a template covers both u16 and native text. I am dropping the declaration from the export naming header and including the new header wherever it is used.

Because the template takes `std::basic_string_view<Char>`, passing a `std::u16string` won't deduce `Char`. So in `CopyExtensionOf` I wrap the temporary in a `u16string_view`. In `ShotKeyOf` I spell out `char16_t` explicitly. The temporary outlives the call, so the view is fine.

Tests should check that mixed-case extensions like "clip.MOV" give "mov" and that JPEG extensions keep their case. They should also check that non-ASCII characters pass through untouched, that sidecar matching works for native strings, and that upper-case picture extensions are still recognised.